The deal editor handles workbook returns and refused saves poorly. Once 更新 is refused because the estimate list changed meanwhile, through a deal import or a workbook return the user declined, the editor still counts itself as holding changes, so 起動 asks a needless registration question. An accepted return can silently wipe a row the user edited but has not saved: a typed amount, or an estimate the sheet made or changed. It also does not reliably show rows another user has saved since. Each of these cases should ask or reload sensibly, and 更新 should then store what is shown without overwriting anyone else's row.

Today the editor keeps one flag, m_sheetOpened, which Initialize clears. It says that some estimate sheet was opened, not which row the sheet touched. A workbook return through excelInit therefore cannot tell a row holding unsaved sheet work from one that holds none. As far as I can tell it replaces the returned row without asking, so an estimate made in the sheet, a changed estimate or a typed 売上額 disappears quietly. The refused-save path has a related fault. 更新 refuses with kDealListChangedText and reads the list again, but the editor probably still reports hasUnsavedChanges, so 起動 treats the screen as dirty even when the user typed nothing.

I intend to replace the flag with per-row tracking, m_sheetEdits, cleared in Initialize as the flag was. That lets a return check only the rows it writes. Two new question texts go in the source. kReturnOverEditsText names the row's SEQ and asks whether to replace that row with the workbook's content. Its いいえ keeps the screen's row, and 更新 then stores it over the return rather than being refused. kReturnListChangedText covers a different case: another user or a CSV import changed rows that this screen also changed. It offers to read the whole list again, and its いいえ leaves the return unshown. I prefer these narrow questions to a blanket reload on every return, because a full reload would throw away unrelated edits, such as a renamed deal, that the user never agreed to lose.

The edge cases matter most. With nothing typed, a refusal followed by a reload should leave hasUnsavedChanges false. A name typed before the refusal must still count as a change. When another user changed row 3 and this screen did not, an accepted return for row 2 should show row 3 as he stored it without asking. If this screen also changed row 3, the question comes up. はい leaves the screen clean. いいえ keeps 3,500 on screen, and the first 更新 is refused as before. The second 更新 then stores what was read again, 3333, with the return's 7000 in row 2. Under はい on a row with unsaved work, a new estimate from the sheet is not stored at all. An existing estimate that no row names any more is removed at 更新. A row without changes is replaced silently.

The tests need two helpers. writtenByReturn writes a T_AKES row in place with no AKESNO, the way a return does. anotherUsersSave runs a DealStore save under a second user, built from the list as stored so that only the chosen row differs. The deal-import case needs importEdited, which is why ImportFixture is included.

refusedSaveLeavesNothingToSave covers both causes, with and without a typed name. It checks the grid after the refusal, the value 起動 passes to the workbook starter through hasUnsavedChanges, and the stored URIAGE and AKNAME. acceptedReturnShowsAnotherUsersRows varies what this screen changed and the answer given. It pins the grid, the unsaved state, and that the final rows never lose the other user's 3333.

returnOverUnsavedRowAsks drives the sheet opener in two ways: creating a 50,000 estimate, or renaming line 1 of a stored one. It also covers a typed amount under はい and いいえ, and an untouched row, which gets no question. It checks row 2's shown 売上額 and 見積書№, the stored URIAGE and AKESNO, and which T_AKES_D documents remain with their line-1 names. Across all three, the presenter must be left with nothing unexpected, and in the first two with nothing pending at the end, so every question and message is accounted for.